A command invocation's request body can carry a passphrase or key material from the page. Today the body simply remains in memory after the invocation is gone. The body should be wiped when an invocation is destroyed, so sensitive input does not linger in the clear.

The Invocation struct holds the command name, the request body as it arrived, caller details, grants and a shared resolver. Right now it relies entirely on implicit special members. When an invocation dies, its body's buffer is freed with whatever passphrase or key bytes it held still intact. I want a destructor that runs crypto::cleanse over body.data() for body.size() bytes, which means pulling in the crypto secret header. I am wiping in the destructor rather than at each handler's exit, because every copy is covered no matter which path the invocation takes.

A user-declared destructor suppresses the implicit move operations. So I explicitly default the default constructor, copy and move constructors, and both assignments. I mark the moves noexcept so containers keep moving invocations. One gap remains: a moved-from body is probably empty, so its cleanse does nothing. A test should check that copying and moving still compile and keep the body intact, and that a destructed invocation cleanses its buffer.